Once music stops, rendering silence stays expensive long after the sound has died away. The output filter keeps running on subnormal values that never reach zero, and that arithmetic is very slow, so an idle player keeps burning CPU. I want idle rendering to be cheap. Output must stay exactly the same: silent buffers must still be silent, and sound played after a long silence must come out bit for bit as it does today, whatever buffer sizes the silence was rendered in and at any output rate.

Right now mix_chunk runs every sample through both biquads in filter_ for each channel, whether or not there is any input. Once the mix is all zeros, the biquad state decays into a short cycle of subnormal values and never reaches zero. Each idle tick then pays for subnormal arithmetic on every sample. output_frames also keeps interpolating those tiny values into PCM even though they round to nothing.

My fix is to move the filtering into filter_chunk. When a chunk is entirely zero, I record the bit pattern of the filter state for the first few samples, which I compare as uint64 via bit_cast. If the state repeats, the rest of the chunk is a copy of the output one period back. I then set the state to whatever it would be at the end of the chunk, which is seen[j + (n - j) % period]. That is exact, unlike flushing the state to zero, which would change what comes out later. It is also cheaper than enabling flush-to-zero, which would change the numbers everywhere. Separately, when the whole history window in output_frames is below 1e-300, I write zeros directly and only advance chip_phase_, keeping the phase accounting identical.

The risky case is the end state being off when the chunk length is not a multiple of the period, or when the cycle is only detected late in the chunk. That is why the test splits the same two seconds of silence into buffers of 48, 1600 and 192000 samples and expects one checksum for all three. It also covers 8000, 44100 and 192000 Hz. The test checks that the tail of the silence really is zero, then plays music 0x84 and pins the checksum of the music played before and after the silence. The idle benchmark should measure a player whose filter has already decayed, not a fresh one.